When lyntctl runs a command through the running panel and the card is unplugged partway, the user only gets a bare status 3. In direct mode, lyntctl says the card was unplugged. Through the panel it should say the same, so the two modes report alike.

Today the panel's answer is a series of JSON lines ending in {"status": n}. EncodeStatus writes only that number, and DecodeAnswerLine reads only that number. A command the card failed to answer ends with kExitNoAnswer whatever the cause, so lyntctl cannot tell an unplugged card from a card that was silent. The panel is the side that can check: it knows the card's path and can look whether the node is gone. So I'll add an optional "card_gone" flag beside the status. EncodeStatus takes a cardGone argument that defaults to false, so existing callers keep the same output. AnswerLine gets a cardGone field, read with GetBool only when the status parsed.

Leaving the field out when it is false keeps the line unchanged for older readers. An older lyntctl simply ignores the field. On the client side, only status 3 together with card_gone should route to ReportUnplugged. Tests should check three things: the field is absent unless set, the decode round-trips, and an out-of-range status still reads as not final.